Adding or deleting a person card is not possible yet. The menu commands for it stay greyed out, and the "Ajouter..." and "Supprimer..." entries in the person context menu are disabled and do nothing. Users need both to work so they can edit a tree. Deletion should be refused when only one card remains.

Right now `TScaWin::Enable()` switches off a fixed set of numbered commands: 103, 105, 106, 107, 108, 202, 207, 1005, and 1012. It then switches back on only the ones in its named lists. I think 105 and 106 are the add-card and delete-card commands, so they never come back on. In `MenuBoite`, the psAjouter and psSupprimer actions have empty lambdas and are created disabled.

My plan is to drop 105 and 106 from the forced-off list. I will add `kCmdAjouteFiche` and `kCmdSupprimeFiche` to the named list, which is probably the one that depends on a tree being open, so they follow the same rule as the other tree commands. `MenuClick` gets cases that call `AjouteFiche` and `SupprimeFiches`, and those functions still need to be written or checked. The context menu should go through `MenuClick` and not call them directly, so both paths stay the same. Delete in the context menu is enabled only when `NbreFiche() > 1`, which keeps the last card from being removed. A test should check that both commands are off with no tree open and on once one is open, and that the context-menu delete is disabled when there is a single card.